CodePage::toUtf8 gives wrong output whenever the input needs the general decoder rather than the precomputed two-byte table. This covers a trailing single byte, pairs the table does not map, and characters that become surrogate pairs. The bytes for those characters can go missing, get overwritten by later output, or leave a surrogate pair split. Pure ASCII and table-covered text look fine, so the fault hides until mixed text turns up. The result should always match converting the bytes to UTF-16 and then to UTF-8, with a lone high surrogate written as three bytes, for inputs of any length.

Today toUtf8 runs a tight inner loop while i + 1 < n. It copies eight ASCII bytes at a time when the code page is ASCII-identical, and otherwise looks up the pair of bytes in quickUtf8. A nonzero entry packs up to three output bytes, the output length in bits 24 to 27 and the input length in the top four bits. When the entry is zero, or only one byte is left, it falls out to the slow path. There it builds a Utf8Sink from copies of d, k and pending, hands it to decodeAt, and copies the three fields back afterwards.

That copy-in, copy-out is where I think things break. Utf8Sink holds the output cursor and the pending high surrogate by value, and only the QByteArray by reference. If decodeAt takes its callable by value, which is probably the case for a template emit parameter and still needs a look, the sink it writes through is a copy. The sink toUtf8 reads back from has the k and pending it started with. Bytes written by the slow path would then be overwritten by the next fast step, a high surrogate would be forgotten before its low half arrives, and a resize inside the copy could leave d stale. Even if decodeAt takes a reference today, the design depends on that staying true.

I could make decodeAt take the sink by reference, or pass std::ref(sink). That touches code outside this function and leaves the same trap for the next caller. I would rather drop the struct and write reserve, three and put as lambdas inside toUtf8 that capture out, d, k and pending by reference. Then any copy of put still updates the one set of locals, and no state has to be carried across the call. The cost is flattening the inner while into the single outer loop. Each step now re-checks pending and goes through m.asciiIdentity and m.quickUtf8 rather than hoisted locals. I accept that for simpler control flow, with a continue after each fast step and a fall-through to decodeAt.

The buffer invariant has to hold after the rewrite. It starts at n * 3 + 8. Fast steps write at most three bytes per input byte taken, so k stays at most 3 * i. The four-byte store of q writes up to three bytes past what it keeps, which is what the spare room covers, and I will correct the comment to say four spare bytes. After each decodeAt call I keep reserve(3 * (n - i) + 8), and put still reserves 8 before each unit. The ASCII block needs i + 8 <= n, and the table lookup needs i + 1 < n, so a final lone byte always goes to decodeAt. While a surrogate is pending both fast paths are skipped, so the low half is paired correctly. A high surrogate still pending at the end gets reserve(3) and is written as three bytes before truncation.

Nothing else in the function should change: call_once still builds the table first, and the result is still truncated to k. I still need to check that decodeAt accepts a lambda as readily as it accepted the struct.

Tests should compare toUtf8 against QString-based UTF-16 to UTF-8 conversion. Inputs should include ASCII runs next to slow-path characters, table misses right after eight-byte blocks, an odd trailing byte, and characters that decode to surrogate pairs, including a lone high surrogate at the very end. Inputs long enough to force the resize path are needed as well.